Filling "%d" or "%s" into display texts works differently depending on which part of the macro code produces the text. A translated wait step with "%i" or "%-4d" stays unfilled there, while the DPI and memory labels accept those conversions. Every text should fill the same way, and none should ever be treated as a printf format.

Today MacroLibrary::UniqueName builds its candidate name through the macro-local FormatTemplate with TextArg(base) and IntArg("%d", n). Each integer argument carries its own printf spec, and that spec decides how the number is written. So the macro side only understands what the argument was declared as, and it drifts from the shared formatter that the DPI and memory labels already use. I am moving the macro code over to text::FormatTemplate with text::TemplateArg::Text and TemplateArg::Int. The conversion then comes from the template itself, so "%i" and "%-4d" work in every place. I am not widening the local helper, because that would leave two formatters to keep in step.

Every caller has to switch: the step texts, StepAddress, and MacroTooLargeText, which now takes its pattern from the caller. The memory-text helpers in the directory code go away, and their FormatTemplate test goes with them. Whether every caller of those helpers is already covered elsewhere still needs a check. In UniqueName the only thing to confirm is that "%s %d" still gives "base n". The step test should cover three things: "%i" and "%-4d" fill, "%s", "%n" and "%x" stay literal, and "%%" collapses.